When the system refuses a reset and the window asks the user to replug the headset, the request disappears almost at once. The engine reports the wait's progress straight after asking, and that report clears the hint, so the user loses the instruction while the run is still waiting for them. The request should stay on the page for the whole wait and go only when the headset is back or the run ends. Separately, a headset unplugged while shown as in DFU mode should no longer be shown as waiting, and the DFU upgrade button should be disabled.

Today `OnEngineReport`, on a `DFUENGINE_REPORT_REPLUG`, posts a task to the dispatcher that calls `AskForReplug()`, provided the operation is still current and the phase is not Idle. `AskForReplug` sets `replugAsked_`, puts `kTextReplugHeadset` into `HintText` and starts the blink timer. `ShowProgress` calls `EndReplugRequest()` unconditionally, and that hides the label. The engine's next progress report is the wait itself: for Reconfigure it reports `kReconfigureStartDfu` at some percent after `kReconfigureStartRuntime` asked. For Manifest it reports the same `kManifestStartRuntime` again. So the request lasts only until that next report, which matches the current header comment, "ends with the operation's next report". That comment is the problem.

I don't want to stop clearing on progress altogether. A report that shows the headset back, such as `kReconfigureChecking` or the asking operation at 100, must still end the request. Otherwise the blinking hint outlives the wait. So I pass the asking operation's code through the posted lambda into `AskForReplug(code)` and keep it in a new member. A small predicate then decides whether a progress report still belongs to the wait. At 100 percent or above it is "back" and never waits. The same operation as the one that asked is still the wait. The one cross-operation pair is Reconfigure's runtime-to-DFU step. Anything else ends the request. `ShowProgress` clears the hint only when the report is not part of the wait. The result path still ends it as before, and the header comment needs rewording to match.

The test drives both phases through `OnEngineReport` and pumps the dispatcher after each report, as the engine's thread would. For each phase it sets `UpgradePhase`, reports a replug and then the wait's progress. It advances the clock by 5000 and pumps so the blink timer runs. Then it checks that `HintText` is still the replug text. A "back" report must then empty `HintText` and hide `HintLabel`. The test uses `SCOPED_TRACE` on the asking code and resets the phase to Idle at the end.

I also pin down the unplug case. After `FailOnce` the label shows `kTextHeadsetInDfuMode`. Detaching the simulated transport and notifying `kDeviceRemoveComplete` should then, once idle, leave the label empty, `UsbDeviceInDfuMode` false and `StartDFUUpgradeButton` disabled. Whether the removal handler already does all of this still needs a look. It probably needs a small fix so that it does not keep the stale DFU-mode state.